The equation item registry only builds the first handful of families. Symbol characters, fences, absolute bars, arrows, horizontal brackets, special arrows and signs are still unknown, so any reader stops at the first one it meets. These families should now be created from their codes. The legacy symbol-character code should also be read as a symbol character, and the tests should stay correct as the set of families grows.

Today CreateEquationItem switches over a short list of codes, ending with eqSimpleValue, and returns nullptr for everything else. The registry test walks codes from -2 up to 63 and expects an item exactly for the codes in its `built` array. So adding cases for eqSymbolChar, eqFence, eqAbsolute, eqArrow, eqArrowEx, eqHorzBracket, eqSpecialArrow and eqSign means extending that array too. The legacy symbol-char code needs its own handling. It maps to the same TEQSymbolChar, which is written back as 10, so its ItemStyle() is eqSymbolChar and not the code that was asked for. The test's generic check would fail on that, so I test the legacy code separately by asserting that the item's style equals eqSymbolChar, then skip the rest of the loop for it.

There is a second, quieter break. ReadElementsAwaitTheirRowsSizeAndSpacing takes FamilyCases().back() on the assumption that the last case is the nested one. As new family cases are probably appended to that list, that assumption becomes fragile. I look the case up by its Name "Nested" with find_if instead, and assert that it exists, so a later reordering still finds the nested family and a missing one fails loudly rather than silently testing the wrong family. This needs the algorithm and string headers.